The editor keeps its own copies of the slot baselines and of the slot parameter list, and refills them by hand on every load, sync and setup. These copies can drift from the processor. The processor should be the only source for both, with A/B dirty tracking unchanged.

Today EditorSlotCache holds a per-slot baseline array that setUpSlotCache, syncSlotFromProcessor, ensureSlotBaseline and loadPreset each refill from processor.getSlotBaselineValue. Two of those loops bound k by trackedParameterIds.size() and clamp the index with std::min(k, 25), for unclear reasons, so they do not even match the other loops. As far as I can tell nothing reads slotCache.baseline back; dirtiness comes from processor.isSlotDirty and hasBaseline. trackedParameterIds is a plain copy of processor.slotParameterIds, and trackedParameterIndex exists only for a membership check in parameterChanged.

So I drop the mirror array, the id vector and the unordered_map, and register and remove listeners straight from processor.slotParameterIds. The membership check can go because listeners are only ever attached to those ids, plus bypassOn, which I still need to confirm parameterChanged handles before or apart from the slot logic. I also need to check that no other file reads slotCache.baseline. A test should show that moving a slot parameter still marks the active slot dirty and that constructing and destroying the editor adds and removes the same listeners.